Every place in the main window that touches the active player asks which kind it is (Windows Media, RealPlayer or CD) and then reaches into that player's own form and control. The position readout and segment repeat in this file work that way, and so do pause, stop, seek-bar handling, the resume record and continuous play elsewhere. Each copy carries its own quirks, such as unit handling and Real's rounding. I want each of these actions written once, independent of player kind, with playback behaving exactly as it does now.

In this file, `currentPosition` and `CReal::Timer5_Timer` each branch on `CurrentPlayerKind`. For `PK_WMA`, `currentPosition` reads `MPCurrentPosition` through `Form_MMPlayer()`, and for `PK_REAL` it reads `RealGetPosition` through `RealVideo()`. Any other kind, the CD included, returns false. Segment repeat looks the form up with `FormIfLoaded` and returns if it is absent. It returns early while the position is below `SegmentEnd`. Otherwise it restarts the player if paused and seeks to `SegmentBegin`. For Real, the seek first rounds the value half-even and clamps it to the int32 range by hand. The same kind dispatch recurs in the sibling files, and a helper there, `toLong`, repeats that rounding.

I am putting the dispatch behind one player interface reached through `players::CurrentPlayer()`. It offers `seeks()`, `position()`, `isLoaded()`, `start()`, `seek()`, plus pause, play, stop and release for the other callers. Each caller then makes a single call in place of its three-way branch. I considered a small shared helper per action, but the same set of actions is needed in several files, and one object per player keeps each player's quirks in one place. The units do not change: the file comment says positions are milliseconds for RealPlayer and seconds for Windows Media, so `seek` takes the player's own unit, and the Real implementation has to take over the half-even rounding and int32 clamp.

Some edge cases need care. The CD player must report `seeks()` as false so both functions still bail out for it. Segment repeat must still do nothing when the player window is absent, which is probably what `isLoaded()` has to mean here. That meaning still needs confirming, since it could also be read as "clip open". `currentPosition` used to create the form on demand through `Form_MMPlayer()`, so I need to check whether `position()` does the same or returns quietly. Whether `start()` matches the old `MPPlay` and `RealStart` for each kind also needs a check.

Tests should cover these cases. A CD kind yields no position and no repeat. A missing player window makes the timer a no-op. A paused player past `SegmentEnd` is started and then sought to `SegmentBegin`. A Real seek of a fractional or out-of-range value rounds half-even and clamps exactly as before.